Pages with big inline scripts or styles are slow to scan. The quick scanner skips ordinary markup in runs, but inside script and style bodies it still goes through the tokenizer one byte at a time. Script bodies should be passed over just as fast, on every kernel we ship. The warnings must not change: the same warnings with the same line numbers as the byte-by-byte scanner gives. That must hold however the page is split across feed calls, including splits inside an end tag, a CRLF, an escape, or a string.

Today feed() picks a way to jump ahead for most states, for example find<Gt> for EndTag and a word-char loop for TagName. RawText has no such case, so every script and style byte goes through the tokenizer. Line numbers are lazy: breaks_ counts newlines from counted_ forward. markLine() resolves a pending tag mark, and lineHere() resolves that mark first and then counts up to at_. Because counting only moves forward, every pending position has to be resolved in byte order.

The fix is to let the script tokenizer jump from one byte it cares about to the next. Each kernel therefore needs a set-membership scan that produces one 64-bit mask per 64-byte block. AVX2 can do this with two nibble shuffles against low and high lookup tables. SSE2 has no byte shuffle, so it compares against each member of the set and ORs the results. The scalar kernel gets a plain fallback. I add this as a new slot in the kernel function table, next to the existing markup, breaks and utf8 entries. I considered reusing the markup classifier's masks, but the sets here differ by state. A generic byte-set primitive keeps each kernel small, and I can test it against the set's own definition.

Two sets are needed. The full one holds every byte some script state acts on, plus "<" for end tags. A smaller one is for plain code, where the other punctuation only matters as the last token before a stop, which decides things like division versus regex. Recovering that last token probably means looking back past blanks, hence an isBlank helper.

The tokenizer also needs the line of the last line break in code. I track that lazily too, with lineEndPending_ and lineEndPos_. Now two pending positions can sit ahead of counted_, the tag mark and the code line end, and they may be in either order. So I add a settle step that resolves whichever comes first, up to a given bound. lineHere, markLine and a new lineEndLine all go through it, and feed resets the script window alongside the batch window.

The edge cases come from state carried between feeds. A run must not start while an end tag is partly matched, so RawText only jumps when rawMatched_ is 0. A CR at the end of one chunk followed by LF at the start of the next still has to count once, through countPrevCR_. Block and batch edges must not drop a stop or double-count a line. Style bodies use the same RawText path, so an end tag split across chunks has to work there as well.

The tests pin this down per kernel. The first checks set membership against the definition on random blocks. The bytes are biased toward members and their neighbours, which share a nibble with a member and would expose false positives from the shuffle lookup. The second builds random script pages from a vocabulary of token kinds, line endings and whole, split and uppercase end tags. It checks that scanPage, random chunking, and (every tenth round) a single cut at every offset all match the byte-by-byte scanner, stopping after a few failures. The third uses a long script well past one batch of blocks, then a 70000-byte style and an uppercase end tag. It expects exactly three warnings, the second on line 3003, and checks them at chunk sizes down to 1.